When a profile lists a bus node without a "vendor" entry, the parsed node should count as one of Korvans' own, carrying Korvans' vendor id, 0x4B4F5256. Nodes that do name a vendor must keep the id they give. Otherwise unnamed nodes do not read as Korvans nodes.

Today parseProfile builds each slot's nodes from the "bus" array, taking kind, inputs, axes and an optional vendor. When vendor is absent, the node probably just keeps whatever the field defaults to, likely zero. That makes an unnamed io module look like it comes from no maker. The profile means the opposite: a node with no maker named is a Korvans one. The fix belongs in the parser, where the key is missing. Filling the value in later, wherever vendor is read, would put the same rule in several places. A node whose vendor is given, including an unusual value, must keep its own id. Only a missing key gets 0x4B4F5256. Code that compares vendor ids downstream still needs a look.

A plain TEST without the Bus fixture is enough, since only parsing is involved. It should use one EtherCAT slot with two nodes: an io node with no vendor and a drive with vendor 1647. It should assert both nodes are parsed, the first reads 0x4B4F5256 and the second keeps 1647.